Partial fraction output has two problems. When a term's coefficient text starts with a plus sign, the display keeps that leading "+". When the pole constant already carries its own sign, the denominator reads as "(x+-2)" or "(x++3)" rather than "(x-2)" or "(x+3)". Separately, recombining a partial fraction back into numerator and denominator can misbehave when a factor's order exceeds what the running quotient can still be divided by. Both should give clean, correct results.

In rekombiniere, each term divides the full denominator series by (x + a) as many times as pb.ordnung[u] says, building q with t.size() - 1 entries each pass. Nothing stops the loop once t is down to one entry. On the next pass q gets zero entries, and the inner loop, which writes to q[j - 1], probably runs over indices that no longer fit. That risk is real whenever an order is larger than the remaining degree, for example with inconsistent input. I'll stop the loop as soon as t.size() is no longer greater than 1. The whole series copy at the end of each step can become t.swap(q), since q is dropped afterwards anyway. A test should recombine a normal multi-order case and get the same result as before, and also run a case where the order is larger than the denominator degree without crashing.

In partialBruchPieces, komplexCoefText may return text with a leading sign. The code always puts "+" before pb.a[u], so a signed constant doubles up. I'll leave komplexCoefText alone, since other callers probably rely on its output. Inside the pole I'll check whether the text of a starts with "+" or "-" and add the "+" joiner only when it doesn't. For the coefficient itself, a leading "+" is removed, while a "-" stays. I still need to check how the pieces get joined, so that this stripping doesn't lose a separator. Tests should cover a positive constant, a negative one, and an unsigned one such as a complex value in parentheses.